A handful of tests in the AuthorizationAnswers suite declare a named shared_ptr local, such as `order` in the wait test or `answers` in the OK/decline tests, only to pass it once to `setInvoice` or `ShowAuth`. These single-use temporaries add noise and spell out long interface types for no reason. In the OK-writes test, `answers` sits above the `on<AuthorizationShowfrm>` handler and is used only after it, which makes the test harder to read. Inline these values at their call sites so the tests say what they do more directly. Test behaviour must stay the same.

Several tests in the AuthorizationAnswers suite build a value, store it in a fully typed local, and hand it to one call a line or a few lines later. In WaitTicksUntilAnAnswerOrCancel, `order` is a `std::shared_ptr<orvane::ext::IInvoice>` from `host_->openOrder(1)`. Inside this loop body it is passed only to `wait.setInvoice`. In OkWritesAcceptedAnswersIntoTheOrder, UnansweredAndDeclinedLinesNeverReachTheOrder and OkWritesAllAnswersOrNone, a `std::shared_ptr<orvane::ext::Ig_ackn> answers` comes from `ackn(...)` with a session filter, and its only use is as the second argument of `Authorizationcls().ShowAuth(order, answers)`.

The fix is to drop these single-use locals and write the expression straight into the call. I am not touching the `order` locals in the ShowAuth tests. Those are used again after the call, by `line(order, ...)`, `textOf` and the expected-values loop, so they have to stay named.

The main thing to check is that evaluation order still works. In OkWritesAcceptedAnswersIntoTheOrder and OkWritesAllAnswersOrNone, `ackn(...)` currently runs before the `on<AuthorizationShowfrm>` handler is registered. Once inlined, it runs after registration, as an argument to ShowAuth. I need to confirm that `ackn` does no UI work that the handler could intercept. It probably just queries g_ackn rows added earlier by `addAnswers`, so registering the handler first should not matter. Argument evaluation order inside `ShowAuth(order, ackn(...))` does not matter either, because `order` is a plain copy of an existing pointer.

For the wait test, `host_->openOrder(1)` now runs after `Authoriizewaitfrm wait` is constructed instead of before it. That is fine only if the form's constructor does not depend on an open order. I still need to check that. Lifetime is the other concern. With the named local gone, the only owner left in the loop body is whatever `setInvoice` holds. The form has to keep its own shared_ptr, or the invoice could be destroyed while the wait form still uses it. If `setInvoice` stores a weak or raw pointer, this change would break the test, so I will read its signature before inlining.

No new tests are needed, because this is a readability change. The existing assertions are the check. The accepted-answers values, the conf strings, the 312.4 net value and the message box text must all come out as before. I will run the whole suite to confirm nothing moved. I will also keep an eye on the wait test's tick and cancel behaviour, since that is where the lifetime question matters.